On the test-chooser page, the "Add" button is built but always hidden. A learner who wants to practise on their own text cannot create a test there. Instead they have to leave the drill, which makes little sense for a page that already lists, deletes and reports on tests. I want the Add button to work. It should open the existing form for customising a test, and once the test is saved it should appear in the list, already selected so it can be started at once. Setups that must not let learners add tests should be able to hide the button through a user setting, as they already can for deletion.

Right now TChooseTextView creates AddTextBtn next to Continue and Delete, then hides it unconditionally. A comment explains that creating tests is not offered on this page yet. Nothing is connected to its click. Delete already has an opt-out: Load hides DeleteBtn when the user's PreventStoryDeletion setting is non-zero. So I'll drop the unconditional hide and wire the button to a new AddTest slot. I'll also mirror the deletion opt-out with a PreventStoryAdding setting checked the same way in Load. Hiding it from the constructor would ignore per-user configuration, so the check belongs in Load alongside the deletion one.

AddTest reuses TCustomizeTestForm rather than building a second editor. Two things the page does not have yet have to come into it. First, the form needs a folder to write into. CustomTestFolder picks it from the texts folder and the installation path, and it returns an empty string plus a reason when no usable folder exists. In that case I show the reason as an error message and stop. Second, the form needs the exam's word length so it can state the speed a new test promises. For both, Folders gets an installation field and a wordLength field, the latter defaulting to 5. RunDrillEnvironment::ChooseTest then fills them from InstallPath() and ProgramErrorFactor(*this). Other places that build Folders probably need a look so that they still compile and pass sensible values.

The form also takes a credit line. I'll build it from T(1430), the user's name (empty when there is no user) and today's ISO date taken from Clock().Now(). I call simplified() on it so that a missing name doesn't leave doubled spaces. The form's ShowDialog returns an optional name. If the user cancels, nothing changes. Otherwise I reload the list and look up the new name with m_lib.IndexOf, selecting that row only when the index is non-negative, so a name that somehow isn't found leaves the selection alone.

A test should drive the real page end to end. It sets TCustomizeTestForm::ExecHook to fill in the name and text and click Save, then plays "click AddTextBtn" followed by "click OKBtn". It should check that the run completes, that the exam receives the new file, Texts/Text1.exm, and that the recorded result carries the chosen test name. The hook must be reset afterwards so other tests aren't affected.